When the customer file is replaced, the customer list screen keeps its old page top and cursor row. Those may point past the end of the new data or at unrelated customers. After a replacement, the screen should open on the first page with the first row, as it does at start-up.

Kokyaku_Top and Kokyaku_Row hold the page position. Today they are only touched by Kokyaku_Reset and by the paging and selection paths. When the whole customer file is swapped out from under the screen, nothing moves them, so the screen can resume mid-file or beyond the last page. The TScreen descriptor probably already provides a DataReplaced hook that the framework calls on replacement. I give Kokyaku_Screen a small handler that sets both to 0, matching start-up. I keep it separate from Kokyaku_Reset, because Reset also clears Kokyaku_Changed and possibly more, which a data replacement should not do.

The customer chooser (KokyakuChoose) and the product screen (Syouhin) need the same handler. Syouhin uses -1 for "no cursor row", so each screen restores its own start-up values. The menu-selection clamp in Kokyaku_Selected still handles a top beyond the last page. A test should replace the file while the screen is deep in the list and check that it shows page one, row zero.